When an application sends mail through our MAPISendMail, the result is unreliable. After a fixed wait, currently set through simplemapi_set_handover_wait, a still-running xdg-email is treated as success. But a mail program that was not already open keeps xdg-email running until the program closes, and a failure can arrive after the wait, so we report success for mail that never went out.

Separately, users whose default mail client is Claws Mail get at most one attachment, because a mailto link gives it only one.

The result should be the program's real outcome, however long it takes, and Claws Mail users should receive every file.

Today hand_over forks a watcher that runs the program and writes its wait status into a pipe. The parent polls that pipe until a deadline built from wait_ms. If the poll times out, it closes the pipe and returns SUCCESS_SUCCESS, on the theory that a client still at work has the message. Otherwise it reads the status and maps it through outcome_of. The argv[0] it passes is always the constant "xdg-email", and find_xdg_email is the only lookup, walking PATH with absolute entries only.

The timeout is the root of the wrong answers. xdg-email blocks for as long as a freshly started mail program stays open, so a slow failure and a user who is still composing look the same at the deadline. Lengthening the wait would not fix this: any deadline turns a late failure into success. So I drop the poll, the deadline and now_ms entirely and do a blocking read on the pipe, retrying on EINTR. A short read still means no status, which maps to MAPI_E_INSUFFICIENT_MEMORY as before. The double fork stays. Its comment should say why it matters now: the caller reaps only the first child, which ends at once, and a caller's handler that reaps every child cannot take the status. The wait setter and its atomic in the entry file go away with it, and the test fixture stops calling it.

For Claws Mail I need to know the desktop's mailto handler before choosing a program. I ask xdg-mime with "query default x-scheme-handler/mailto" through a small output_of helper. It runs the program with stdin from /dev/null and collects stdout. If the exit is not a clean zero, I discard the output so a failing query yields nothing. I trim trailing newlines and spaces from the answer.

I then find the desktop file the way xdg-utils does. I search the user's data folder first, taken from XDG_DATA_HOME only if it is absolute, else HOME plus .local/share. Then I search XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share, skipping relative entries and accepting only regular files. A desktop id containing a slash is refused. From that file I take the first word of the first Exec= line, honouring a leading double quote. I resolve it with a generalised find_program: an absolute name must be executable, a name containing any other slash is refused, and a bare name is looked up in PATH. find_xdg_email becomes a thin call to it.

If MAILER is set, I skip all of this, because xdg-email then runs $MAILER whatever the desktop chose. The entry point sends Claws Mail its own argument list via claws_mail_arguments. That list and the MailHandler type still need declaring in the header, next to xdg_email_arguments.

Running a mail client directly changes what the exit status means. A client's own exit code only says success or failure, so outcome_of gets a flag that is true only when the program's base name is xdg-email. For any other program, a nonzero status below 126 is plain MAPI_E_FAILURE. Statuses of 126 and up, which probably mean the program could not be executed or found, still go through the existing switch. argv[0] becomes the base name of whatever program runs.

Tests should pin down several things. A fake xdg-email that sleeps and then fails must make the send fail rather than succeed, and the test must not depend on any wait setting. A fake xdg-mime whose desktop file names claws-mail should route the send to it with all attachments. Setting MAILER should fall back to xdg-email, and a handler that cannot be found should do the same.